Saving a print-head calibration for one printer must not lose the calibration already saved for another printer in the same file. Each printer's line should stay, in the order the printers were saved, in the file's existing format: quoted name, comma-separated numbers, CRLF line ends. Otherwise calibrating a second printer silently undoes the first.

The in-memory side is already pinned down. `withCalibration` adds, replaces or drops a printer's entry, and `findCalibration` reads it back. Nothing checks what `writeCalibration` leaves on disk when the file already holds another printer's line. I want `writeCalibration` to read the current file, apply the change for that one printer and write the whole result back. The failure I am guarding against is a write that rebuilds the file from the new entry alone, which keeps only the last printer. If the code behaves like that now, the fix belongs in `writeCalibration`, so that the file and in-memory paths stay one code path and do not grow a second merge.

The test writes into a fresh `QTemporaryDir`, which needs its include. It saves "Proef" at 178.2,270,30,30, then "Kantoor" at 180,270,30,30. It compares the exact bytes: both lines, quoted names, numbers without trailing zeros, CRLF endings, first printer first. The `fileBytes` helper it uses is probably already in the test file; that needs a quick check. A byte comparison rather than reading back through `findCalibration` also catches stray reformatting or reordering.